The code that builds the scan rows for the plant report still walks the heap-allocated, linked NX4_Data records. Everything else now works on plain ModuleSnapshot values. The report should be built from those values so that it no longer depends on the old record objects, and its output should stay the same.

Right now the loop indexes `plant.records()`. For each record it stores a pointer to that `NX4_Data` in the row, computes `tableRowTexts(*record)`, takes `diagnoses.at(i)`, and looks up the partner with `partnerIn(plant.records(), *record)`. The other callers are moving to value snapshots: the scan tests read `result.modules`, `partnerIn` works over a `QVector<ModuleSnapshot>`, and the device-check tests have dropped the linked `Chain`. That leaves this report as one of the last places that needs the pointer list.

I keep the same index loop and iterate `plant.modules()` instead. I bind each element by const reference, because the row stores `&module` and that pointer has to point into the plant's own container, not into a temporary copy. The row pointer type probably has to become `const ModuleSnapshot *` in `ScanRow`, and `tableRowTexts` needs a `ModuleSnapshot` overload. Both still need a look. One assumption matters: `diagnoses.at(i)` lines up only if `diagnoses()` is produced in the same order as `modules()`. A test should check that each row's texts, diagnosis and partner match the matching module.